The loupe end-to-end test only checks that cells update after a whole-pattern repaint or a pointer move. It never checks a small screen change inside the loupe's cells that leaves the pixel under the pointer alone. A loupe that refreshes only on pointer-pixel change would therefore pass. Cover that case.

Right now the LoupeAtScale test moves the pointer and then calls pattern.repaint(). A repaint paints the other variant across the whole window, so the pixel under the pointer changes along with every neighbour. A loupe that only refreshes when the centre pixel changes, or when the pointer moves, would still pass. I want a change that lands inside the magnified neighbourhood but off-centre. So I'm adding a paintSpot on the pattern that fills a small square of one colour at a screen point. Its anchor sits at centre.x + 3, centre.y - 4, with side 2 and colour 0x12AB34.

The pattern needs support for this. The spot is kept under a mutex and drawn by the painting thread. It is also redrawn after every full paint, so a later repaint doesn't wipe it. colourAt must return the spot colour inside the square, because mismatch probably compares the loupe's cells against colourAt. paintSpot waits until the screen pixel at the spot's anchor shows the colour. The test should then require, with the same eventually(mismatch) check, that the loupe's cells match and the centre is untouched. The offset has to stay inside the loupe's cell range at every scale the test is parameterised over. That still needs a look.